The date editor's drop-down calendar lands on the wrong day when the arrow keys, Page Up/Down, Home or End step across 30 December 1899 while the value carries a time of day. Before that date the time of day counts down from the day number, so adding whole days to the raw value can stall on one day or skip one, and can flip the time. Each press should move exactly the days it says, on either side, and keep the time of day. Typed dates before the calendar's first year, such as "12/31/0099", should be refused like any other unreadable date.

Today `TcxCustomCalendar::KeyDown` steps days by adding to the raw value: Left is `date - 1`, Down is `date + 7`, and Home and End add offsets the same way. The month step encodes the new day and adds `date - DateOf(FSelectDate)`. That only works while both ends are on the same side of day 0. A date before 30 December 1899 is its negative day number minus the time of day, so -2.25 is 28 December at 6:00. Starting from 31 December at 6:00 (1.25), Left gives 0.25, which is correct. A second Left gives -0.75, which still reads as 30 December, now at 18:00. Page Down from 15 December 1899 at 6:00 (-15.25) lands on 16 plus -0.25, which is 14 January at 18:00. So each press can stay put or miss by a day, and the time of day comes out mirrored.

The fix is to separate day and time. I take the whole day with `trunc`, add the step to it, and then attach the original time of day with the sign the new day needs. That means adding the time's magnitude from day 0 upward and subtracting it below day 0. One small helper covers both the day steps and the month step, so every key goes through the same rule. Changing only `DateOf` in the month branch would not help, because the plain day arithmetic has the same flaw.

The tests should cross day 0 in both directions. They should check that two Lefts from 31 December 6:00 reach 29 December 6:00, which is -1.25 and not -0.75. Enter on 28 December should write "12/28/1899" and keep 6:00. Down from there should reach 4 January 1900 at 6:00. Page Down from 15 December 1899 should reach 15 January 1900 with the time intact, and two Page Ups should go back to 15 November 1899.

A separate gap is in typed text. A date earlier than the year 100, such as "12/31/0099", "1/1/0001" or a smart word like "today-800000", probably reads as a date today even though the editor cannot show it. The date parsing should refuse these while still accepting "1/1/0100". In the editor, with `deNoChange`, `ValidateEdit(false)` should then fail, put back the old text, and keep the old value. I'll add that loop next to the existing "soon" case so it runs under the same DateOnError setting.